Two kinds of damaged source file get past the statement the program makes about each file before converting it. The first is a CAF file whose header has more chunks before its audio than any recording has. The second is a FLAC stream that sits right after an ID3v2 tag header whose size runs past the end of the file. For both, the program should refuse the file up front and give the user a plain reason, instead of stating a total that the later stages cannot deliver. Well-formed files must still get their total.

Today `ReadSourceStatement` runs a chain of up-front refusals: `MovieBoxRefusal`, then the Matroska seek-head check, then `AiffRateRefusal`. Only when all of them come back empty does it call `ReadStatedTotal`. Nothing in that chain looks at how many chunks a CAF or W64 header holds before its audio. The reader that turns such samples into a WAV file gives up after a thousand chunks. So a file padded with empty chunks probably gets a stated total here and then fails later, with a less useful message. A FLAC stream behind a broken ID3v2 header is another blind spot. The tag's size says the tag covers more than the whole file, yet "fLaC" sits right after the tag's 10-byte header. What the file really holds cannot be told, and nothing refuses it.

I want two more refusals in the same chain, placed after the AIFF one and before `ReadStatedTotal`. Then a refused file never gets a total. The chunk check should reuse the existing PCM layout reading in `length` and its limit, not count chunks a second way. Otherwise the statement and the WAV-writing reader could disagree about where "too many" starts. How the layout reader flags the overflow, and whether it stops at the same chunk the converter does, still needs a look there.

The ID3 check has to stay narrow so that ordinary tagged files are untouched. It reads the first 14 bytes and requires all of these: "ID3", a major version from 2 to 4, and "fLaC" at offset 10. The four size bytes are synchsafe, so if any of them has its top bit set, the size means nothing and there is no refusal. A version-4 tag with the footer flag (0x10 in the flags byte) takes 10 more bytes. The file is refused only when 10 plus the size plus the footer exceeds the file's length. A tag that fits is not refused, even with FLAC right behind its header.

The tests should pin the CAF boundary exactly. I'll build the file from `CafWithRate(44100.0)` and insert `free` chunks of size 0 between the description chunk and the data. The offset is 8 bytes of file header plus 12 + 32 for the description. With 998 empty chunks the file gets no refusal and `totalStated` is true. With 999 it is refused with the "more than 1000 chunks" message and no total. A much larger count, 5000, should give the same refusal. Tying `totalStated` to an empty refusal in every row checks both halves at once.

For FLAC, the test file is "fLaC" plus 2000 filler bytes behind a 10-byte tag header, 2014 bytes in all. The rows are these:
- A size of 268,435,455 under version 4 is refused, and so is the same size under version 3.
- A version-4 tag with a footer and size 1995 is refused, because with the footer it needs 2015 bytes. That pins the footer arithmetic to a single byte.
- A size of 1994 fits and is not refused.
- The huge size with no FLAC behind the header is not refused.

Each refusal quotes the full message, with the stated size and the file's byte count.

The chunk refusal names W64 as well as CAF, so a W64 row would be worth adding later. The CAF boundary is the one that matters for this task.